The settings code carries its own careful way of replacing a file: it writes beside the file, renames over it, follows symbolic links, keeps the mode and owner where it can, and refuses read-only files. Other parts, such as the snapshot saver and the location probe, reach into the settings file module just to reuse that machinery. Nothing else can use it without depending on settings. I want this behaviour available as a general file facility that any writer can use, with settings saving behaving exactly as it does now, including the cleanup of temporary files left by earlier writes.

Today writeSettingsFile builds the header and picture text and hands it to writeSettingsText. That function resolves the path with settingsLinkTarget, which walks up to 40 links, reads each with readlink and resolves relative ones from the link's folder. It then refuses a target that exists but is not a regular file or that settingsFileReadOnly reports as read-only. It creates <target>.tmp-XXXXXX with mkstemp, copies the old owner and mode onto it (or 0666 minus the umask for a new file), writes in a loop that retries on EINTR, fsyncs, closes and renames. On any failure it unlinks the temporary file. None of this is about settings. It is already exported and used from other places: the snapshot's saveOnce calls writeSettingsText, and systemPathProbe in the location code wraps settingsLinkTarget and settingsFileReadOnly.

That is the real problem. Generic file code lives under a settings name, so every caller that only wants an atomic replace has to include the settings header. I plan to move all three pieces into a files-level unit next to RegularFile, as replaceFile, linkTarget and isReadOnlyFile. The settings file then calls replaceFile directly, and the snapshot and the location probe include that unit instead. I could keep writeSettingsText as a thin forwarding wrapper, but that keeps the coupling the move is meant to end. So I drop writeSettingsText, settingsLinkTarget and settingsFileReadOnly from the settings header and rename the callers, tests included. The header comments for writeSettingsFile and the text helpers should point at replaceFile, and the PathProbe comments should name the new functions.

The delicate part is leftover detection. isSettingsLeftover knows two patterns: the current <name>.tmp-XXXXXX, and the older <name>.XXXXXX, where it guesses from the letters, capitals and digits whether six characters look random. Once the temporary file is named by the files unit, the settings code should not hardcode its infix. I let isReplaceTemporary decide that part and keep only the legacy heuristic locally. kTempInfix and kTempRandom go away; a kOldTempRandom of 6 stays only for the old form. I still need to confirm that isReplaceTemporary accepts the names current versions leave behind, <name>.tmp- plus six alphanumerics. Otherwise files left by existing installs would stop being cleaned up.

Without the shared randomPart lambda, the legacy check changes shape. It requires the rest to be exactly seven characters starting with a dot, and rejects any non-alphanumeric character inside the counting loop. This should accept and reject the same names as before. Names that only share a prefix with the settings name, and user copies such as ".backup" or ".202412", must still be rejected.

removeSettingsLeftovers looks in the link target's folder, and also in the path's own folder when that differs. It switches to linkTarget with no change in meaning. Dropping the write code should leave cerrno and fcntl.h unused here, so those includes can go. I should check whether climits is still needed once PATH_MAX is no longer used in this file.

For tests, the existing writeSettingsFile cases should pass unchanged apart from the renames. They cover writing through links, keeping the mode, reporting a 0444 file as read-only and leaving it untouched, and a missing file not counting as read-only. I would add leftover cases for both naming schemes: a current .tmp- name, an old random-looking six-character suffix, and word- or number-like suffixes that must survive. That pins down the split between isReplaceTemporary and the local heuristic.